The README screenshot tool renders many states of the main window, such as the prompt, the food list, goals, export and the context menus. It has no way to picture the new import feature. Bringing in another diary's days (servings, weights and notes from Cronometer, MyFitnessPal or Corvalo's own export files) opens a preview before anything is added, and the README should be able to show that preview. I'd like an "import" option for the screenshot tool. It should render the import preview over the Settings page from a fixed, made-up set of files, so the picture can be reproduced like the others.

The screenshot program takes an output path, a page number and an option word. It sets a fixed clock and a throw-away data folder, and for some options it writes a short history, so the rendered window is always the same. The header comment lists every option and what it shows. For page 2 and for "copy-menu" and "export" it calls writeHistory, and then inside a 200 ms single-shot timer it branches on the option to set up the state before saving. Nothing in it can reach the import flow yet. The Settings page now gets an "Import…" button, exposed through importButton(), whose importRequested signal the dialog connects to ImportAction::open. So the main thing missing here is a way to feed that action files without a real file dialog.

The import option should also get the history, because the preview reads better against a diary that already holds days. I add "import" to the condition that calls writeHistory. Then I need sample input. The temporary folder is already there, so I write three files into it with FileIo::writeAtomically: a servings CSV in a Cronometer-like layout, a biometrics CSV with weights, and a notes CSV. I make the data exercise the preview honestly. There is a quoted food name with a comma ("Oats, rolled"), a row with an empty protein field, a weight in lbs next to weights in kg, and a row with a bad energy value ("abc") and a unit like "one slice". That last row gives the preview something to skip or flag, instead of a picture where everything is perfect. If any write fails I print to stderr but still go on, the same way the tool handles its other setup failures. A broken picture is easier to notice than a silent exit.

To avoid the native file chooser I use a testing hook on ImportAction, setFileChooserForTesting. It takes a callable that returns the three paths as a QStringList, and it mirrors the existing setExecutableFolderForTesting and setNowForTesting style. The hook probably still needs a look in ImportAction to confirm it is consulted on every open and how it is reset. Capturing folder by reference is fine because folder outlives the dialog's run.

Order matters. Clicking the button most likely opens the preview modally, so any code after the click would not run until the preview closed. So before clicking, I schedule another single-shot for 100 ms that calls saveWithForm, which grabs the window together with the top-level form, and then dialog.done(0). Only then do I cast the Settings control to SettingsPage and click importButton(). I return right away so the later option branches don't run. importButton() is null until setExportGroup has run, but createSettingsPage always calls it, so the cast and click are safe at this point.

The option list in the header comment has to include "import", and I rewrap it to keep the line short. The descriptive paragraph also gets a sentence saying that "import" shows the preview of another diary's servings, weights and notes over the Settings page. The file also needs to include app/ImportAction.h.

For checking, running the tool with import should write a PNG that shows the preview dialog over Settings, listing the days from 2026-12-03 to 2026-12-07 and handling the "abc" row in whatever way the preview reports bad rows. It should not modify the real diary. Two runs should produce identical images, and the other options should render exactly as before.